A print template stored as a full path stops working when its folder disappears, as when a build tree is moved or deleted, or the path belongs to another machine. A template with that file name sits in the program folder or among the shipped ones. It should be found there instead of failing.

Today ResolveOutputFile treats any name containing a slash or backslash as a path. It converts the separators, makes the path absolute and returns it without checking whether it exists. A bare name goes a different way: it is looked up in the program folder, and on first use it is copied from the shipped folder. So a stored path like "/vecchia/build/shell/Documento.rtm", or a Windows path such as "C:\Tarvello\Documento.rtm", points at nothing once that folder is gone.

I keep the existing path when the file is there. Only when it is missing do I take the file name and resolve it as a bare name through the same function. That reuses the program-folder lookup and the shipped-copy logic instead of duplicating them. The backslashes need replacing with forward slashes before QFileInfo::fileName, or a Windows path read on Unix would give the whole string back as its name. An empty file name must not recurse. If the name can't be found anywhere, I return the original path, so callers see the same result as before. The test in PrintDispatchTest should check that both a gone Unix path and a gone Windows path resolve to the template file in the program folder, the one already copied in from the shipped folder.